The listing comments in the menu-choice routines ($CAB0, $CB16, $CB9F, $CFF0, $D05B and their neighbours) are not held to anything. Nobody has checked that the written instruction sequences land on the call and return sites the code names, yet those sites are treated as places where execution may yield and resume. I want every listing here either to agree with its addresses or to be openly marked as an estimate. Nothing inside an estimated stretch should be able to yield. That way the listing check can pass on this file and report its estimates, and wrong guesses cannot break resumption.

Right now each routine in this file opens with a cycle listing such as "LDA $59 (3) BNE (2) = 5" and then charges that total. Calls go through plain ZV_JSR, and each ZV_JSR carries a site address like 0x00CAB6 or 0x00D05B. The plain form presumably lets the callee yield and lets us come back at that site. So the site has to be a real instruction boundary. If the listing before it is wrong about lengths, the resume point is wrong too. The same holds for the indexed reads, which use zv_page_cycle before ea_absx on the cursor-Y tables.

The project now wants every listing held to 65816 instruction lengths against the addresses the code names: entry, block heads, call and return sites, and block moves. A listing that can't be held that way must be marked "est." or "(estimate)". That mark covers it and the listings after it up to the next one with a bracketed address. Inside such a stretch nothing may yield, so calls must use ZV_JSR_WATCH and block heads ZV_BLOCK_WATCH. None of the listings in this file carries a bracketed address. Once I mark a routine's opening listing as an estimate, the whole routine falls under it, and every ZV_JSR in it has to become ZV_JSR_WATCH. That includes the ones after later plain-looking listings such as "JSR $B164 (6)".

I could instead work through every routine and make each listing fit exactly, correcting site addresses as I go. That is not quite what happens for $CECD elsewhere, where sites move to $CEDC, $CEE1 and $CEFB but the refitted sequence is still marked as an estimate. Here I'm not confident enough in every branch target and fall-through to claim exact fits. Some sites are odd, too: the call in $D05B is given the entry address 0x00D05B itself, which is unclear. Marking the stretches as estimates is honest about that. Switching to the watch forms removes the risk that a wrong guess becomes a resume point. The cost is that these calls can no longer yield mid-routine, which I accept for menu set-up and input steps.

The label blocks that already use ZV_BLOCK_WATCH, such as choice and have_exit, stay as they are; they already comply. I add "est." to the first listing that opens each estimated stretch and to some listings inside it, so the comment totals and the ZV_CHARGE amounts stay unchanged. I'm not retuning cycle counts here, only declaring their status.

Separately, the indexed-read helper appears as zv_index_cycle in one of the other files touched alongside this one, replacing zv_page_cycle in the same position. I switch both cursor-Y lookups, kTwoEntryCursorY and kFourEntryCursorY, to it. Whether this is purely a rename or changes the page-crossing charge still needs a look at the helper's definition before I rely on it. Any remaining zv_page_cycle callers in the project would need the same treatment.

For testing, the listing check should pass on this file. It should name each estimated stretch in its output rather than failing on listings it can't read. It should reject any plain ZV_JSR, ZV_MVN or ZV_BLOCK inside an estimated stretch. It would also be worth pinning that a listing placed from a named start never covers the first byte of a ROM table such as the cursor-Y tables. Finally, the existing behavioural tests for the two-entry and four-entry choices should give the same results, since only yielding and comments change, and the cycle helper only if its semantics differ.